The recording settings panel is cramped and partly unreadable in the device editor. The "Recording" heading takes up a row of its own. The spin boxes repeat their units as suffixes (" h/day", " %", " days"), and the narrow fields clip both the value and the unit. "Recorded streams" is too long a label for the column. The panel should read cleanly at the window's normal width, with the units visible in short labels and the fuller meaning available on hover. The fields should use the width the form gives them, and the object names that tests rely on should stay the same.

Today RecordingEditor builds a QFormLayout and puts a stand-alone "Recording" QLabel on the first row. Below it come "Mode :" with the combo and three spin boxes whose suffixes carry the unit, then "Recorded streams :". The suffixes are the problem. The fields are narrow, so a value like "24 h/day" or "90 days" gets squeezed. The title row also costs vertical space and says little that the mode combo does not.

I'll fold the title into the mode row: the label becomes "Recording :" and the combo sits as its field. Each spin box loses its suffix, and the unit moves into the label: "Hours/day :", "Events % :", "Days kept :", "Streams :". To keep the longer wording, each spin box gets a tooltip that spells out what it means, such as the hours recorded per day, or the recorded streams per channel. I'll also set AllNonFixedFieldsGrow so the fields take the available width and do not sit at their size hint, which differs by style. Widening the panel instead would fight the page layout, and shortening the suffixes would still waste field width. So units in the labels is the simpler fix. m_eventShareLabel stays a member because its visibility is probably toggled with the mode. Its text changes, but the member itself does not.

The object names m_labelRecording, m_comboRecordingMode and the m_spin* names must not change. The command-line test that compares the storage page against the CLI drives these widgets by name and sets hours, event share, retention and recorded streams, so it should keep passing. Dropping the suffixes only changes what is displayed, not the values, so the settings that reach the plan stay the same. Anything that parses spin box text, or that looks for the old title, still needs a check.